When a song is prepared, its notes, its per-track note positions and its per-track channel events (program changes, modulation, CC12, pitch bends and bend ranges) are kept in growable vectors. The reader produces the same kinds of events. That means the data is copied and reallocated as it moves from reading into preparation. The MIDI reader now sizes its lists before storing into them so that each list is written once and never moved. Preparation should keep those lists in the same form, so the events pass through without being copied or moved again.

The prepared-song header currently defines ProgramChange, PitchBend, BendRange and ControlChange itself. It holds notes as a std::vector<PreparedNote>. It holds trackNotes and the per-source-track event lists as vectors of vectors. The reader is being reworked into a two-pass TrackReader: it counts each kind of event, reserves the lists, then stores into them. Its lists carry the same event records, so two copies of these struct definitions would drift apart. I am moving the structs into a shared channel_events header with a comment explaining that track means the raw file track in the reader and the source track once prepared. This header then includes it. Sharing one type means a list the reader built can probably be handed over and renumbered in place rather than rebuilt.

I am switching the containers to BulkList from common/bulk_memory.h instead of just reserving the existing vectors. The point is that the same list type flows from reader to PreparedSong. If the reader kept plain vectors, preparation would still copy them element by element. The outer per-track containers stay as std::vector, because there are only a few per song and they are sized once. routing, lengthTable, dpcmNotes and tempoEvents keep their current types.

Other code has to follow. The event-collecting code is being replaced: the old collectEvents and its sortByTick helpers give way to orderByTickThenChannel, a templated tick-then-channel stable sort that skips lists already in order, and a renumber helper. Tests that took const std::vector<ControlChange>& or std::vector<PitchBend>& now take BulkList. A test that copied a trackNotes entry into a vector in order to sort it now has to build that vector from begin()/end(), since BulkList may not be convertible to vector. Tests should pin down that per-track event order (tick, then channel, with file order preserved among equal keys) and the event values match what they were before, and that note positions in trackNotes still index into notes correctly. Any remaining uses of vector-only operations on these fields still need a look.